The FTP test server's options only allow listening on 127.0.0.1, so client tests never exercise IPv6 loopback or a bracketed "[::1]:port" host. The server should also be able to listen on ::1, so that address handling is covered. Its fault list comment should also match the faults the server script actually supports.

The FtpServer options struct holds credentials, a fault string, a TLS mode and a certificate kind, but nothing for the listen address. The shared script-server base hard-codes its host, so every FTP test connects over IPv4. To let tests run against ::1, I'm adding a host option beside the others. It defaults to "127.0.0.1", so existing callers keep their current behaviour. I'm giving the SFTP server's options the same field so LoopbackServer can pass one host through for every protocol. The script-server base has to keep the chosen host and write hostPort in brackets for IPv6. ftpserver.py probably needs a way to be told the address to bind; I still need to check that.

While I'm in this struct I'm also bringing the fault comment up to date. It should list stall-once-after:N, ignore-stor-once, wrong-size[:D] and refuse-rename, which I believe the script handles; I want to confirm that. Tests should connect to "[::1]:port" for each protocol and check that login and transfers work. They should also check that the IPv4 default is unchanged.